Several entry points decide separately whether an input holds a real number (finite and not the -1e31 fill value), and the checks have drifted apart: the position test in the field setup rejects only the fill value, not NaN or infinity. Every caller should apply the same rule, so that bad orbit rows are refused consistently everywhere.

Today the rule "a number, not the fill" is written out by hand at each site. `get_mlt1_` has an `unusable` lambda, the driver loop in `run_driver` has a `usable` lambda, the `invert` lambda in `lstar_phi1_` spells the condition inline, and `field_setup_time` tests `ut` both ways but tests `x1`, `x2`, `x3` only against `baddata`. A non-finite coordinate there is probably caught already through the finiteness check on `g`, but nothing at that line says so. The cause is that the header defines `baddata` and no predicate to go with it, so each caller writes its own.

I will put one inline predicate next to `baddata`: finite and not equal to the fill. That needs `<cmath>` in the header. Then every site above uses it, including the position test. Exact comparison with the fill is right because it is a marker value, not a measurement. Zero, negative zero and subnormals still count as values, and `invert` keeps its own check on the quotient. Tests should check that NaN, ±infinity and the fill in time, position or driver inputs give fill or refusal, and that ordinary inputs give the same results as before.